Showing a floating-point number with a picture such as "#0.00" currently finds its rounded digits through a long, exact decimal expansion of the value, which is heavy for something done for every number displayed. A faster way to get those digits is wanted, but it must give exactly the same result as the exact method, including rounding half away from zero, for every value it handles, so the numbers shown never change.

Today FormatFloat probably gets its digits by printing the magnitude with std::to_chars in fixed format at 200 places and rounding that string by hand. That is exact, since every long double of a useful size fits well within that many digits, but it fills a buffer thousands of characters long for each call. My plan is to keep that routine as RoundedDigitsByExpansion, the reference, and add RoundedDigitsByIntegers. It splits the magnitude with frexp into a 64-bit mantissa and a power of two, multiplies by 10^decimals in unsigned __int128, then shifts left or right. When shifting right it rounds up whenever the discarded remainder is at least half. A private RoundedDigits tries the integer path first and falls back to the expansion.

The integer path must refuse rather than guess. It returns nothing when __int128 is missing, when decimals exceed 19, when a left shift would overflow 128 bits, and when a right shift reaches 127 bits or more. Zero still works, because frexp gives a zero fraction and the loop still emits "0". The expansion pads leading zeros for small values, so comparisons must strip them and keep at least one digit. A static_assert guards the assumption that long double has at most 64 digits.

Both routines go into a detail namespace in the header so tests can reach them. The unit test compares them on random float bit patterns and on exact half-way values built with ldexp from odd integers, the cases that decide the rounding direction. It also covers denorm_min and max, for 0 to 4 decimals, and requires over 50000 comparisons so the fast path is really exercised. The fuzz round-trip check runs the same comparison.